When a search or category listing is narrowed by library types or by value comparisons, the match count is still taken up to the same cap as a plain word search. Counting that far through a restricted expression costs much more per row than an unfiltered count, so narrowed requests are slowed by a number that users rarely need to be exact. Narrowed searches (and price-sorted ones), and narrowed category listings, should count only up to a smaller cap. Past that cap they should report the count as a lower bound, as broad searches already do.

Right now `SqliteStore::search` counts the word matches up to `count_cap` whatever the request holds. When the query text runs more than once, `read_whole` reads the ids once, taking at least `count_cap + 1` rows. Otherwise `match_count` is bound with `count_cap + 1`. The result is clamped to `count_cap`, and `count_is_lower_bound` is set when `n` goes past it. `SqliteStore::list` does the same in its counting branch, where the category expression has been passed through `restrict_expression` with the extra terms. The cap never changes, whether or not a library-type or comparison expression has been folded into `extra`.

That is the problem. A restricted expression has to be checked against every candidate row, so counting a broad word like "resistor" to the full cap with a filter attached costs much more than counting it bare. A price sort is probably costly in a similar way, since it already orders a window of at least `price_sort_window` rows. I want a second, lower cap, `filtered_count_cap`, and I want search to pick one cap per request up front: `count_cap` only when `extra` is empty and the sort is not by price, and `filtered_count_cap` otherwise. Choosing once into a local `cap` keeps every later use the same. That covers the `want` size for `read_whole`, the bound given to `match_count`, the clamp, the lower-bound flag, and the check on looked-up parts. Adjusting only the final clamp would not do, because the query would still walk to the high cap and nothing would be saved.

The edge cases are in the `read_whole` path. `want` is the larger of `limit + ids.size()` and `cap + 1`. With the lower cap, the ids read still cover the page, including a price-sort window larger than the cap, but it reads fewer rows beyond that. The look-up shortcut adds a part to the count only when it is absent from `counted_rows`, and it trusts those rows to be every match only when `n <= cap`. That stays sound only if the same `cap` bounds both the read and the test, so I must replace every `count_cap` in that stretch. Leaving one behind would let the shortcut trust a partial row set. The comment on `counted_rows` also needs to say `cap + 1`.

In `list` I switch the counting branch to `filtered_count_cap`. That branch appears to be the one where `extra` is folded into the expression. I still need to check whether it can also run with `extra` empty, because an unfiltered listing would then get the lower cap too. The new constant needs declaring wherever `count_cap` lives, so tests can refer to it.

A test should extend the broad-word count case. A "resistor" search with `library_types` set to Extended and limit 5 should report `count` equal to `filtered_count_cap`, set `count_is_lower_bound`, and still return five parts. A "Resistors" listing with the same refinement should report the same capped count and lower-bound flag. The existing plain search should keep reporting against `count_cap`.